Opening an OpenGL screen with the no-switch screen flag still yields a window with a maximise box, and Alt+Enter still toggles between windowed and fullscreen. A program that asks not to switch modes expects the window to stay at the size and mode it requested. It should have no maximise box, keep its minimise box, and ignore Alt+Enter. Separately, the screen-saver restore test reads the setting inconsistently under Wine, because Wine only takes that value from the X server once its display driver is loaded.

Today a screen opened through gfx_screen_res with SCREEN_OPENGL builds its window style and handles Alt+Enter with no regard for SCREEN_NO_SWITCH. The window gets WS_MAXIMIZEBOX, and a WM_SYSKEYDOWN for VK_RETURN with the Alt bit set in lParam probably goes to the fullscreen toggle, which changes win32_window.flags and the style. The fix belongs where the window style is chosen and where the window procedure handles that key. When the no-switch flag is set, drop WS_MAXIMIZEBOX while keeping WS_MINIMIZEBOX, and have the Alt+Enter path return 0 without touching anything. I would rather check the flag in both places than strip the style after the window exists, because then the toggle code can never put the style back.

For the test, I open a no-switch OpenGL screen with set_test_title so the window can be told apart. I check that the maximise box is gone and the minimise box is there. Then I send a synthetic Alt+Enter (bit 29 set, scan code 0x1C, repeat count 1) and check that the return value is 0, win32_window.flags is unchanged, the window is still visible and the style is the same. The test closes with gfx_screen(0,...) like its neighbours.

The screen-saver lifetime test needs a small fix too. Under Wine, SPI_GETSCREENSAVEACTIVE reports a different source before and after the display driver loads. The first screen open would load the driver, so the "before" reading would not match later ones. A GetDC(nullptr)/ReleaseDC pair at the start of the test loads the driver first, so every reading comes from the same place.